Several Connections cannot share one process, for example a game that hosts another in the same process. When one stops networking, NET2, the event queue and SDL_net stop for every Connection. Each Connection also closes or reports streams and errors that belong to the other. A Connection that goes away without being stopped leaves networking running. Hosts also cannot cap how many peers join, or accept only peers on the same machine. Each Connection should own its sockets, networking should run while any Connection needs it, and a host should be able to set peer limits that refuse others with a diagnostic line.

Today `startNetworking` brings up SDL_net, the fast event queue and NET2, and remembers only whether SDL_net started. `stopNetworking` tears down NET2 and the fast event queue unconditionally, and SDL_net whenever it started. That works with one Connection. With two, the first to stop pulls NET2 out from under the other. If `feStart` or `net2Start` fails partway, whatever already started is left running. In `accept`, any stream that did not arrive on our port while we are server is closed outright, so a stream meant for a second Connection's listener gets killed. Every NET2 error event is printed and returns false, even when it concerns a socket this Connection never owned.

For the shared services I'll keep a process-wide count of Connections that have networking started. The first one starts the services and the last one stops them. A per-object `networking` flag makes start and stop idempotent. A destructor calls `stopNetworking`, and the class becomes non-copyable so the count cannot be doubled. `stopNetworking` now disconnects first, so this side's sockets close even when the services keep running for another Connection. The startup helper unwinds on failure: it stops the event queue and quits SDL_net before returning false, so the next attempt starts clean. I considered a separate owner object for the services. A static count inside the file keeps the public API unchanged, and it is enough here.

For ownership I'll ask NET2 which listener a stream came from (`net2ListenerOf`) instead of matching the port. If it matches our `listener`, the stream is ours. If the listener is already gone (negative), the stream belongs to nobody and whoever sees it closes it. Otherwise I leave it alone, because another Connection owns it. Errors get the same treatment. A Connection reports an error only if the socket is its listener, its pending connect, one of its peers, or a socket that is no longer open. In that last case the error may concern anyone. Errors about another Connection's sockets return true and print nothing. The unknown-layout error could repeat endlessly, so it prints only once per Connection.

Socket ids are not reused, so `accept` and `connected` no longer need to erase `readers` and `waiting` for a recycled index. The cleanup moves to where a peer actually ends. `forget` erases the waiting entry when it holds no messages. `dropMessage` erases it once its count reaches zero for a socket that is no longer a peer. `dropPeer` also clears `connecting` when the dropped socket is the one still connecting, so a stale id is not left there.

Peer limits go through `limitPeers(maxPeers, loopbackOnly)`. A negative `maxPeers` means any number of peers. `refusalOf` explains the refusal when the peer count has reached the limit, or when loopback-only is set and the peer's address is not 127.0.0.1. It reads the address through `net2PeerOf` with a zeroed fallback. A refused stream is closed with a line of the new `PeerRefused` kind. The limits apply only to peers arriving from then on. While I'm here, the queue-overflow drop will report the bytes actually waiting instead of the limit, and the send-failed line will use `DiagnosticLines::shortened` so a huge message can't flood stderr.

Tests should run two Connections in one process and hand every SDL event to both. They should check that stopping one leaves the other able to send and receive, that a stream for one listener is never closed or adopted by the other, and that errors about the other's sockets print nothing. Over the limit, an extra peer should be refused with a line. When networking stops, the last user tears the services down and a later start brings them back up. The header and the diagnostic-kind enum need the matching updates, and callers that pump events with several Connections should probably poll and dispatch events themselves.